The test-side receiver that stands at the far end of sends in end-to-end tests and benchmarks does all of its socket work by hand. It connects, buffers and reads exact byte counts, skips bytes, reads BLOBs and writes frames itself. Every such fake peer in the tests needs the same plumbing, so this receiver should stop carrying its own copy and use the shared raw test client instead. It must keep its behaviour: register an id on the status port, read pushes on its own thread, and acknowledge each message. Callers should no longer pass a host, and the connected flag is not needed.

Right now RawFrameReceiver owns a raw file descriptor m_Fd plus its own 256 KiB input buffer (m_In, m_InBegin, m_InEnd). It also has a set of helpers: ReadExact, FillBuffer, SkipBytes, ReadBLOB and WriteAll. ReadExact's comment says a receive time-out of 100 ms lets the stop flag be seen. Registration sends a Listen head, and Start treats the server's SYNC frame as confirmation, tracked through m_Synced under the mutex. m_Connected is exposed as IsConnected. The header pulls in MessageHead directly and takes a host string defaulting to 127.0.0.1.

All of that is generic framing, not receiver logic. The test support code has a RawClient in the rawframes namespace that speaks the wire format with plain socket calls, so I'll hold one as m_Client and delete the buffer, the descriptor and the helper methods. I could move the helpers into a base class, but composition keeps the receiver focused on what is specific to it: the reading thread, recording, the reply and the silent switch, and Answer. Because RawClient's header is expected to bring MessageHead along, I'll include it in place of the protocol header. The host parameter goes, since the client presumably targets loopback itself. That means every caller that passes a host has to be updated, and I still need to check whether any do.

The sync handshake probably moves into RawClient's registration call. I'm assuming that, so I still need to confirm what RawClient offers for listening and waiting. Start keeps its contract of returning true once registration is confirmed within about 2 s. Only the comment loses the word SYNC, and m_Synced leaves the class. IsConnected goes away too, so any test or benchmark that polls it needs another signal, such as Start's return value or WaitForMessages. The stop path matters. ReadLoop still has to notice m_Stop, which today relies on the 100 ms receive time-out. I must make sure RawClient's reads can be interrupted or time out the same way, or Stop and the destructor could hang on join.

Tests should pin down six things. Start succeeds against a live server. Messages excludes the server's own on-line announcement. Each received message gets an Ack, or the configured reply, and with silent mode on none is sent. MessageCount keeps rising with recording off. Stop returns promptly while no traffic arrives. BLOB byte counts in Frame still match what was sent.